In the Tree of Life diagram, screen readers currently stop on the pointing-hand picture that sits beside a caption, even though the picture carries no meaning of its own. It should be silent to assistive technology, so users hear only the caption it points at.

In TreeOfLifeDiagram::Build, ImgMoveMouseButton_ is a label that shows PointingHandPixmap() with scaled contents. LetMousePass already makes it transparent to the mouse, but that does nothing for accessibility. The widget still appears in the accessibility tree as an unnamed image, and a screen reader will announce it or stop on it. Its only job is to point at the caption next to it, which already says everything. The fix is to mark it purely decorative right after LetMousePass.

I would rather hide it than give it an accessible name, because a name would only repeat the caption and add noise. I plan to use a shared HideFromScreenReaders helper from app/common/accessibility.h rather than setting Qt accessibility properties by hand here. Other decorative widgets can then be treated the same way, though whether that helper already exists still needs a check. A test should confirm that the pointing-hand label is absent from the accessible children while the caption and the sphere labels stay reachable in order.